The GIF code keeps its own private limit for how large a logical screen may be before frames must back it. The other load limits live together in the shared load policy. The screen limit should sit there too, so the reader and writer cannot drift apart on it.

Right now this file defines kFreeScreenPixels in its anonymous namespace as 4096 × 4096. ScreenBacked accepts a screen at or under that without question. Above it, ClaimBacked has to vouch for the screen from the frames' data. The comment on ScreenBacked says the reader refuses a larger screen and the writer does not write one. So the same threshold governs both sides. A copy local to one file is easy to miss when someone tunes the other loadpolicy limits, such as kUnbackedFreePixels and kUnbackedPerBackedPixel.

I'll move the constant into loadpolicy, along with its note about 16 MiB at 8 bits and 64 MiB at 32. Here I'll drop the local definition and refer to loadpolicy::kFreeScreenPixels. The value and the <= comparison stay exactly as they are, so behaviour does not change. I still need to check whether the writer has its own copy of the number, which it probably should not. A test should pin the boundary: a 4096 × 4096 screen with no backing loads, and one pixel more needs ClaimBacked to pass.